During transitions, a worker thread paints each step as a burst of calls onto the main thread. The SDL event loop wakes up and returns to its wait for each call separately, so every rectangle costs its own round trip to the display and transitions run slowly. The loop should serve the whole burst at once, so a step is presented once. It should also share the cross-thread task handling the GTK loop uses instead of keeping its own copy.

Today SdlEventLoop keeps its own task queue: a mutex-guarded deque of SdlTask records, heap-allocated for a Post and on the stack for an Invoke, each carrying its own mutex, condition variable and done flag. PushTask queues a task and writes to the wake fd. RunTasks drains the deque and returns, and Wait checks TasksQueued before it sleeps. Posted tasks are deleted after they run or in the destructor, and Invoke blocks on the task's condition variable. RunTasks stops the moment the deque is empty. A worker that issues many Invokes in a row has at most one call in flight, since it blocks until each returns. So the loop returns to Wait after every single call, and each rectangle ends up presented on its own.

The GTK loop is moving onto a shared MainThreadQueue, which takes a wake callback. I'll adopt the same queue here and build it in the constructor with a lambda calling Wake(). Wake keeps only the wake-fd write that PushTask did. RunTasks becomes RunQueued, followed by a loop of RunQueued while SpinForWork reports more work, so the burst is served before returning. Wait uses HasWork in place of TasksQueued. The SdlTask struct, the destructor cleanup and the now-unused mutex and deque includes all go away. Post should probably route through the queue as well, and I still need to check it. A test should pin down that Invoke from another thread still blocks until the function runs, that Post work runs, and that back-to-back Invokes from a worker are served within one RunTasks call.